The game window shows the generic system icon in the taskbar and the title bar. It should show a tile from the game's own picture set instead, so the running game is easy to spot among other windows. If the chosen picture is unavailable, the window should keep the default icon rather than fail.

Right now SdlImageList can only blit a pattern onto its target surface through DrawPattern. SdlWindow has no icon setter. To give the window an icon, I need one pattern on a surface of its own. I'll add CopyPattern(item, pattern), which returns a SurfacePtr. It creates a 16-bit surface the size of one grid cell, in the item's pixel format, and blits that cell into it. Because the blit goes through the same keyed source as DrawPattern, keyed pixels stay black, which matches what the screen shows. An out-of-range item, a pattern that fails PatternGrid::Has, or a failed surface creation all return null. RunLive then sets the icon only when it gets a surface back. SdlWindow gains a thin SetIcon wrapper over SDL_SetWindowIcon, and RunLive needs the PictureItems include for piBlock.

The test should pin down three things. First, the copy of piBlock pattern 2 is 32 by 32. Second, it matches, pixel by pixel, what DrawPattern puts at the origin of the small screen; I'll read each pixel with memcpy through the pitch, which needs cstring. Third, pattern 4 and item -1 both yield null.